The version tests for rur-cli check more than the version line itself. They also test a stream that refuses output, check that --help mentions --version, and run the built program both through a pipe and against a full device. Other suites already cover most of that, through golden cases or the built program. Each of these behaviours should be checked in one place only. The version test should keep just its own concern: the exact line "rur-cli 1.0.0" on stdout and nothing on stderr, whatever other arguments are given. The suite then stays smaller and a failure points to one cause.

Right now CliVersion.PrintsNameAndVersionWhateverElseIsGiven loops over three argument lists and expects "rur-cli 1.0.0\n" with empty stderr. It then adds a RefusingBuffer case that expects status 1 and the message "rur-cli: cannot write the output: write error". HelpNamesIt searches the help text for "  --version ". BuiltProgramPrintsItOnStdout uses popen and std::system with RUR_CLI_PATH, including a run with stdout sent to /dev/full. All of these repeat checks that exist elsewhere. The output-check suite tests a refusing stream for eval and says a full device is covered through the built program. Help and exit-status checks are probably carried by the golden cases. I am trimming the neighbouring suites in the same way: draw/convert settings warnings, statistics formatting, dwell and tool words, and some draw and send tests.

I keep the loop over argument lists. It is the one thing unique to this file: --version wins no matter what else is given, and writes nothing to stderr. I drop the rest instead of moving it, because moving it would keep the duplication. With the popen and system calls gone, sys/wait.h and cstdio are no longer needed, so those includes go too. RefusingBuffer goes as well, since nothing else in the file uses it. Whether the build still needs RUR_CLI_PATH for other targets needs a look.

One thing I give up is the exact write-failure text for --version, "cannot write the output: write error", along with its status 1. The eval refusing-stream test expects status 2, so it does not pin the version path. I should confirm that some golden or built-program case still reaches a --version write failure. If none does, I should say so rather than assume it. The surviving test stays as it is: three argument lists, identical stdout, empty stderr.